Several test files no longer match the project's automatic formatting: some lines run past the column limit, and trailing comments on neighbouring lines do not line up. The tests should be reformatted to match, with no change in behaviour, so a formatting check reports nothing.

In the served-folder test that checks a file still being received is hidden from the CNC listing, two consecutive assertions carry trailing comments that read as one sentence: the hidden part file is on disk, but not in the CNC's listing. The formatter aligns runs of trailing comments to a single column. The first comment starts further left than the second, so the file is flagged. I will pad the first comment out to the second's column rather than shorten the second line, because the formatter decides the column and the two comments should still visibly read as a pair.

The same pass touches other test files. Over-long assertions, a one-line helper body and a for-loop initializer list get wrapped under the column limit. The values compared stay exactly the same. Nothing about test logic, counts such as 4u, or expected strings may change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.